The sprite data-set tests name entity types by bare numbers: 1, 2, 3, 18, 22, 27, 71 and 73 for the walking sets, 9 for the judo set and 66 for the interface set. They also hard-code the "common enemy" and "boss" ranges as 3 to 17, 22 to 27 and 71 to 73. A reader cannot tell which fighter or set each number means. If the type numbering or the boss grouping changes, these tests drift from the game quietly. The tests should refer to entity types and to the boss and common-enemy groupings by name, and assert exactly what they assert today.

Today the walking-frames test loops over eight numeric ids and treats an id as a boss when it is 22 or more. That works only because of which ids happen to be in the list. The map test counts a live enemy when the type lies between 3 and 17 inclusive, has no ambush and has x below 1000. It counts a boss when the type is in 22 to 27 or 71 to 73. The determinism test and the interface-set test call CSpriteSetMaker::Make with 9 and 66. Each of these places restates knowledge about entity types that belongs in one place, and two of them restate the boss grouping in different ways.

My plan is to pull the type names and the grouping from the shared entity type table header and use them here. The ids become names: ETT_BRASK, ETT_VELMARON, ETT_KNIFE_A, ETT_PIPE, ETT_PELVADRUN, ETT_KORRIN, ETT_BOSS_BRASK, ETT_QUEN, ETT_JUDO_A and ETT_INTERFACE. The common range uses first and last bounds from the same header. Both boss checks go through IsBossType rather than being spelled out again. I prefer the predicate to a new named range pair because the boss set is two separate runs of numbers. A single lower bound, like the old `id >= 22`, is only right by accident. IsBossType takes an int, so the uint32_t ids and e.type need a static_cast.

The main thing to check is that nothing changes meaning. IsBossType has to be true for exactly 22 to 27 and 71 to 73, both inclusive, or the bosses count per map will shift. The common bounds have to be 3 and 17, both inclusive, to keep the `<=` semantics. I need to confirm that each name maps to the number it replaces: walk1, walk2 and so on still build their scene paths from the numeric id through std::to_string, so a wrong mapping would load a different sprite file. In the walking list, 1, 2, 3 and 18 must stay non-bosses and 22, 27, 71 and 73 must stay bosses. The Make calls for the judo and interface sets must still get 9 and 66.

The same renaming runs through the other tests: the unit-param tests, the mission setup and the resident-needs table. That keeps the project consistent, although a number with no row, like 28 in the unit-param test, stays bare because no name fits it. The tests themselves should keep pinning the same things. That means 27 animations per walking set, boss and non-boss motion behaviour, per-map counts of live enemies and bosses, byte-identical output across runs, and the interface columns. Any count that moves after the rename points to a mismatch in the table, not a change in behaviour.